The test file for plate data transfer (the computation and frame-counter cases) does not match the formatting the project's formatter produces. The trailing comment on the `expected` member is aligned with its neighbours instead of using a single space. The empty test fixture classes spread their braces over two lines. One long frame-case initializer crams several fields onto one line. The file should be reformatted so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The file holds parameterised gtest fixtures. `TransferComputation` and `TransferFrames` each derive from `PlateOnHost` and `::testing::WithParamInterface<...>`, and each has an empty body whose opening and closing braces sit on separate lines. `ComputationCase` pads the doc comment on `expected` out to line up with the comments on `originInches` and `record`. In the `FrameCases` table, the "TwoWrapsWithGaps" entry puts its name and its first vector on one line and its second vector and trailing zero on the next. The formatter the project runs probably wants each empty class body collapsed to a single `{}`. It probably wants the `expected` comment set one space after the member, and any brace initializer that does not fit on one line broken one element per line.

This is purely a whitespace and layout change, so I let the formatter's output decide the layout rather than hand-aligning anything. Keeping the old column alignment of the comments would just be undone on the next formatter run. The other frame cases already fit on a single line and stay as they are. Only the two-wraps entry gets split into four lines: the name, the counter inputs, the expected unwrapped values, and the final 0.

Nothing semantic moves. The values built from `Wrap`, the ordering of fields in the initializer, and the fixture base classes all stay identical, so every parameterised case keeps its name and data. The thing to verify is that the suite still compiles and that the same set of test instances runs and passes. It is also worth a quick look at whether sibling test files in the project need the same pass before any formatting check is switched on.